In PowerPoint 97–2003 files, a slide-number field comes through as a literal "*". So a footer or text box that reads "Slide 2 of 9" in PowerPoint shows up as "Slide * of 9" in our Markdown, text and plain-text output, and the same happens in speaker notes. The field should show the slide's actual number in its place. That number depends on the deck's first slide number, which can be 0, 1, 100 and so on. A "*" the author typed, or a "*" with no field on it, must stay as it is.

Right now `texts_in` walks the atoms of a drawing or outline and builds one `Text` for each TextCharsAtom or TextBytesAtom. It attaches the pending text type and numbering but has no case for SlideNumberMCAtom (0x0FD8), so that atom is skipped. `paragraphs_of` then emits the characters as they are, including the "*" placeholder PowerPoint keeps where a field's value goes. Nothing downstream knows which stars are fields, so the output shows the placeholder.

I plan to record each SlideNumberMCAtom's position, a u32 at the start of its body, on the text it follows, in a new `slide_numbers` vector on `Text`. The atom comes after its text, and the hard part is ownership. A TextHeaderAtom or a new shape record starts another text, possibly one with no characters. A field after such a header must not be pinned onto the previous text. I will keep an `in_last_text` flag: it becomes true on a chars or bytes atom and false on kTextHeaderAtom and kShapeRecord. A field atom counts only while the flag is true and its body has at least 4 bytes. I could also match the field to whichever text came last, but that puts stars in the wrong text when an empty text sits between them.

Then `paragraphs_of` needs the slide's number as a string. The substitution belongs there, not in a post-pass over finished paragraphs, because offsets are UTF-16 units and only the walk knows the unit position next to the runs and links. I sort the field offsets and step through them as the walk goes. A field replaces a character only if that character is the field star; a field that points at a non-star stays as it is. Offsets are in UTF-16 units even for a TextBytesAtom, and after a surrogate pair the position moves by two. Other stars are left alone.

The number itself comes from the DocumentAtom's firstSlideNumber plus the slide's index. It needs threading through `add_slide_texts`, `add_text` and `notes_of`, so that notes fields show the number of their own slide. How the DocumentAtom is read and where the number is formatted still needs a look when I wire it up. The existing call site in ManyLinksOverLongText just passes "1".

For tests, the shared helpers need a `document_atom` with firstSlideNumber at body byte 32, a `slide_number_field(position)` builder, and an extra `first_slide_number` argument to `presentation`. One table-driven test on a two-slide deck should pin down these cases:
- a field inside slide text ("Slide * of 9" becomes "Slide 2 of 9")
- a typed star next to a field star, where only the field one changes
- stars with no field
- a field over a non-star
- a field following an empty text after a second header, which must not touch the earlier star
- byte text
- a field after an emoji of two units
- outline text
- notes, where the field star changes and the typed star does not
- first slide numbers of 0 and 100, giving 1 and 101

The test should also check the C API: Markdown and text output must carry the numbered lines including notes, and plain text must carry the slide lines, since it leaves notes out. That guards against one renderer bypassing the model.